The benchmarks wait on the event loop in several ad hoc ways. The catalogue benchmark has its own sixty-second deadline, but on failure it only returns false, without saying what never arrived. Its archive wait cannot even give up, because leaving the wait blocks until the writes finish anyway. Other benchmarks loop until done with no limit, or run a nested event loop, so a server or download that never answers hangs the run. I want every benchmark wait to be bounded and to name what it was waiting for, so a stalled run fails promptly with a clear reason.

In this file, refreshNewest and fetchAndParse go through a local waitUntil. It spins processEvents with WaitForMoreEvents until done holds or a QDeadlineTimer of kAnswerWaitMs expires, then returns done(). When that returns false, the failing benchmark learns only that something did not happen, not what. waitForArchive is worse. It wraps DataManager::waitForWrites in std::async, and a future from std::async blocks in its destructor until the task ends. So if the deadline passes, returning from waitForArchive still blocks on the writes, and the timeout is defeated exactly when it matters.

The other benchmarks have the same need in other shapes. The map scene loops while tiles are waiting, the reader's settleUntil loops until done, and the comment fetch and the download Waiter each run a nested QEventLoop. None of these has a limit. So I am moving the wait into one shared header that every benchmark includes. Its waitUntil takes a description of what is awaited, and a companion waitOrEnd serves callers that have no result to return. I am not keeping the per-file helper, because it would only spread further. The descriptions I pass here are "the catalogue's refresh", "the catalogue's archive to be written" and "the catalogue's answer". With the helper gone, this file no longer needs QDeadlineTimer, functional, future or kAnswerWaitMs.

For the archive, I am replacing the future with a detached std::thread that shares a std::atomic<bool> through a shared_ptr. The thread may outlive a wait that was given up on, so the flag cannot live on the stack. The thread sets the flag before it posts the empty onMain call that wakes the loop, so when the loop wakes, the predicate already reads true. If waitForWrites never returns, the detached thread stays alive, which is acceptable for a benchmark process that is ending in failure anyway.

One thing still needs a look. The reader's old loop also called sendPostedEvents for DeferredDelete after every wake, so I need to check that the shared loop still covers that, or that the reader does not rely on it. A test should pin three things down. A predicate that never becomes true makes the wait return false in bounded time and name the description. waitForArchive returns after a given-up wait without blocking on the writer. And a wake-up posted from another thread ends the wait without extra delay, since the timings depend on that.